The human-readable table from `univariate` prints numbers unaligned and at full precision; the standard deviation, for example, appears as 3.64691650576…. Values should line up on their decimal point and show 7 significant digits by default, so the table is easy to scan and compare.

Today the readable table pads each label to a fixed width and writes the value straight after it. That gives "Mean         3.6" and a Stdev printed with many digits, which is probably the default full-precision conversion of the double. Because of that, the rows don't line up on the decimal point and long fractions clutter the output. I want numeric cells formatted to 7 significant digits by default and right-aligned so their decimal points fall in one column. Non-numeric rows such as "Run          True" should keep their current spacing; the test already checks that line and its expected text stays as it is.

The formatting code will need to know how many integer digits the widest value has, and then pad the rest to match. With 7 significant digits, the Stdev becomes 3.646917, and Mean 3.6 should come out as "3.6" rather than "3.600000". That implies trailing zeros are trimmed, in the style of %g. I'll tighten the test so it expects the exact aligned strings "Mean           3.6\n" and "Stdev          3.646917\n". Anchoring both on the newline pins down the digit count and rules out extra trailing digits.